A job file can be readable but still impossible for the window to show as written, for example a list that mixes per-row times and doses. Opening such a job from the command line should refuse it with those problems named, except for "--plan", which only prints the file's plan and needs no window.

Today openCommandLineJob fails only when read.ok is false and reports only read.problems. The reader is gaining a separate windowProblems list for rows the window cannot show. One case is a list whose rows are not all times or all doses, since the window has one unit switch for the whole list. The window's own openJob will refuse a file that has either kind of problem. Without the same check here, a command-line launch would quietly show or run something other than what the file says.

So I gather read.problems and add read.windowProblems unless the mode is CommandLine::Mode::Plan. I then fail whenever the combined list is non-empty and pass it to jobProblemsText so one message names everything. Plan mode keeps accepting such files because it prints the file's plan and needs no window. Tests should cover a mixed list being refused for a window mode and accepted under --plan. They should also check that a mixed list beside a missing mask reports both problems.